The tests for reading the selected station's raw condition record (Open_SysCondition_Rd_Close) sit in the motor-info test file. They carry their own fixture, which repeats the servo.con setup that the online/offline tests already use. Both functions open their own line to the same selected station and follow the same open/act/close pattern, so their tests belong together under one fixture. The failure checks also need to be sharper: a failed read must still close the line and leave the caller's record untouched, and a failed open must be returned without a close for both functions.

Right now the online/offline tests use an `OnlineOffline` fixture. It writes a servo.con listing station 5 three times and builds a 17-byte record by hand, with STR1 at index 0 and family 0x30 at index 4. In another file, a `RawRecord` fixture writes the same servo.con to test `Open_SysCondition_Rd_Close`. That file's other tests include the motor-info tests, and it still declares `SysCondition_Rd`, so the raw-record tests are out of place there and duplicate the setup. Its failure test also reuses one record across both calls. That makes "the record is left as it was" hard to see, and it only checks `byFamily`.

I'll turn the online/offline fixture into one fixture for both line-owning calls and move the raw-record tests into it. The record helper has to serve both sets of tests. It needs a valid KESTA7 identification record with family 0x30 and extended code 0x5C at index 8, which is where `byExtCode` reads from. I'll build it from the shared `tavtest::id_record` helper instead of zero-filling by hand, then set STR1 and the extended code. The online/offline assertions only look at bytes 0, 1 and 4 of the result, so byte 8 doesn't affect them. It is still worth confirming that `id_record(0, 0x30)` puts the family at index 4 as before. I'll also make the helper static, since it uses no fixture state.

For the read test, I'll queue two answers for `Wyn_SysCondition_Rd`, one returning 0 and one returning 2, and loop over those codes with a fresh record each time. In both cases the call sequence must be open, read, close, and the read must get station 5 and length 17. After success the record must carry 0x30/0x5C. After failure, code 2 must be returned after the close and both fields must still be zero. This relies on the fake consuming queued answers in order, which I believe it does, because the earlier test already queued answers that way.

For the failed-open test, I'll queue two failing `Wyn_Net_Open` answers and call both `Open_OffONline_Close` and `Open_SysCondition_Rd_Close`. Each must return 1, and the recorded calls must be exactly two opens with no close and no read. Calling both inside one `make_pair` leaves the order of the two calls unspecified. That is fine here, because the two answers are identical and the expected names are just two opens.

In the other file, the `RawRecord` fixture, its two tests and the `using` for `Open_SysCondition_Rd_Close` come out. `kesta7_record` may still be used by other tests there, so I'll leave it. In this file, the `OnlineOffline` test names get the new fixture, and the main test is renamed so it still says it covers online/offline.